The camera tests leave three cases unchecked, so a regression in any of them could slip through. The first is sideways movement for a camera looking down -x. The second is taking the view back with setView after the free camera has rolled and moved. The third is pitching repeatedly toward a pole: the existing test only asks that the direction stays finite and short of the pole, not that it never tips over. I want tests that pin down each of these behaviours. They matter for free flight and for handing the view back to the ship.

The camera tests already cover move along the view's right and up for the initial camera and for one turned sideways. They also cover yaw, pitch and roll of the initial camera, and a loop that pitches 200 times by steps of 2 and -2, then checks that the direction is finite and measures its angle from up. What is missing is a direction in which the right vector is not an axis the earlier cases already use. Also missing is any check that setView fully replaces eye, centre and up, and any check on the path of the pitch loop rather than only where it ends.

I add a case with the eye at the origin, looking at (-1,0,0), with up +y. There the right is -z, so move(1,0,0) should put the eye at (0,0,-1) and the centre at (-1,0,-1). If the cross product had the wrong sign, the step would go to +z, so this catches it.

For setView, I start from initialCamera, roll by 30 and move by (2,1,3), then set eye (1,5,10), centre (1,5,0) and up +y. The test expects exactly those three vectors back, plus a direction of (0,0,-1). Any leftover roll or offset from the free flight would show in up, eye or centre.

For pitch, the start direction probably faces -z. I count every tick in which direction.z turns positive and expect a count of zero. That means the pitch never flipped past the pole to look backwards, even briefly. I stream the step into the failure message so a failure says which sign broke. The finite and angle checks after the loop stay as they are.